The options-page preview that swp-host draws as an SVG does not look like the real page. Labels are drawn in whatever font the viewer has, so they often come out wider than the layout planned and run into the control beside them. Long text in an edit box spills past its border. When the settings file has the server enabled, the preview still shows the page as if it were off. Drawing the preview must also never start the server. The preview should match what a user sees in the real options window.

Today the preview draws each control at its rectangle. Text goes out as a plain SVG text element at font-size 12, with no fixed width. An edit's text starts four pixels inside the box and runs on as far as the string goes. The caller, draw_options_page, sends PLUGIN_MSG_START with the settings store, renders, then sends STOP and UNINIT. The page is therefore built from whatever "enabled" the store holds. Since settings_prepare only forces "enabled" to 1 when serving, a preview run probably hands the plug-in the file's own value. If that is on, the plug-in may try to start its server just to be drawn.

For text width, the layout already measures each string through dialog_text_width_pixels. So in draw_text I pin each text to that width with textLength and lengthAdjust="spacingAndGlyphs". Then the viewer's font cannot change the footprint. When the measurement comes back as 0 or less, I leave the attribute off rather than squash the text to nothing. I also drop the root font-size to 11, which is probably closer to the dialog font the measurement uses. For edits, I nest an inner svg at the edit's inset with overflow hidden, the way a real edit control hides what scrolls out of view. Its width is the edit width minus twice the inset, clamped at zero with std::max so a tiny edit never gives a negative width. The text then sits at 0 inside it, with its baseline at half the height plus four. Passwords are still masked first.

For the enabled state, I want the page to look enabled without the plug-in running a server. So I read "enabled" from the store and count it as on only if it parses as a nonzero integer; if it is absent or unparseable, it counts as off. Then I override it to "0" before START, so the plug-in never sees it on. After the page is created, if the preview should be enabled and the checkbox with id 1000 is not already checked, I check it. Then I send PLUGIN_MSG_OPTIONS_PAGE_COMMAND as a WM_COMMAND click (BN_CLICKED is 0 in the high word) so the page greys or enables its dependent controls itself. This happens before the layout message, so the layout sees the final state. Flipping the checkbox alone would not do this, and having the preview guess which controls depend on the checkbox would copy the plug-in's logic.

The START, render and STOP/UNINIT sequence moves here into one options_page_draw that takes the store. This is because the override has to happen before START and the flag has to reach the renderer. options_page_render_svg gains a server_enabled parameter, and its declaration in options_preview.h needs the same change. draw_options_page shrinks to one call. This file also now includes settings_store.h, algorithm and optional.

Edge cases: a page whose checkbox is already checked gets no extra click. A page with no control 1000 makes IsDlgButtonChecked report unchecked, so a click is still sent for an id the plug-in may not know; that is probably harmless, but I should look at it. The return value of set_override is ignored, so its error text could land in error even when drawing succeeds. I should check that too.

Tests should pin down: textLength present when a width is measured and absent when it is 0; the nested svg with overflow hidden and a clamped width for a small edit; font-size 11; and, with enabled=1 in the settings file, a preview whose checkbox draws checked and whose dependent controls are not greyed, while the plug-in is started with enabled at 0.